Slots that start programs have two gaps. A command line that holds %NAME% references such as %WINDIR% does not start what the user means. There is also no portable way to tell which program file a line would really start, so a slot's icon cannot be sure to show the program it launches. A shortcut's target and arguments also need to become a command line. Lines should expand environment references when they start, and the program file a line starts should be found exactly as the start finds it.

Right now the FileSystem interface only answers kind(path). programCall uses that to pick the quoted program, or the longest existing candidate, and it leaves a bare name to the system's search. Because the search result never comes back to portable code, nothing can name the file a line like "notepad C:\todo.txt" starts. I'm adding search(name) to FileSystem so the portable code can ask for that result. On Win32 it is SearchPathW with ".exe" as the default extension. programFile then follows programCall's rules: the whole line if it is a file, otherwise the quoted program or the longest candidate, otherwise the first name searched. Keeping the two on the same rules means the icon and the start cannot disagree.

expandEnvironment takes a lookup function, so it can be tested without the real environment. A % that does not open a known reference stays literal. Cases to pin: "50% off", "%%", a lone "%", an unknown name, and "%NOPE%WINDIR%", where the second % opens the reference. commandLineOf puts the target in quotes only when it holds a blank. The Win32 starter expands the line before calling programCall. The test fake needs a search stub.